Silencing messages during a benchmark, a test or a busy operation currently swaps one global message handler for the whole process, and the old one must be put back by hand. Message silencing and capture should apply only to the current thread, last only as long as the scope that sets them, and be undone automatically on every exit path.

At present the search-radius benchmark calls SetMessageHandler with a no-op lambda, keeps the handler it gets back, and restores it after the timing loop. That handler is one static shared by every thread. A benchmark running on several threads, or any other thread showing a message meanwhile, sees the swap. If anything between the set and the restore throws or returns early, the no-op handler stays installed. The underlying message code is being replaced by a per-thread route that installs itself when constructed and pops itself on destruction, and SetMessageHandler goes away. So this file has to move to that route too.

Here a local MessageRoute named quiet with an empty lambda is enough, because it ends with the function. The explicit restore call then goes. The label still reads radius after the loop. The test helpers and the session's busy scope need the same move. A test should check that messages go back to stderr, or to the outer route, once the scope ends.